The command-line tool has no way to back up or restore a user's data. Users who work without the GUI cannot copy their data files and INI files to the backup folder, or copy them back after a loss. The tool needs a `backup` command and a `restore` command. Restore overwrites existing files, so by default it should only list what it would replace, and it should replace them only when the user confirms with `--yes`.

Today runCli registers view-style subcommands such as list and stats, checks which one was parsed, and falls back to runRecalc. No subcommand touches the backup folder. The store layer now has a backup set that works out which .odv and .ini files to copy between the data, config and backup folders. It also has profile keys for the last backup and restore dates. So the CLI part should stay thin. I register a `backup` subcommand and a `restore` subcommand, and I dispatch them to runBackup and runRestore, which I declare in a new backup_commands header. Each takes the profile path and the output streams, like the other run functions.

Restore overwrites live data, so I bind a `--yes` flag to a local bool. Without the flag it should only report what would be replaced. I pass std::time(nullptr) in from runCli rather than reading the clock inside the commands. That way tests can inject a fixed time and check the dates recorded in the profile. Those tests should check that restore without `--yes` leaves the files unchanged, that restore with `--yes` copies them back, and that both commands report files that fail to copy.